The per-frame bullet update spends too much time on branches that almost never go the other way. The usual bullet is far from the ship and inside its play area, yet the graze check and the four-way edge test still branch and short-circuit every frame. The edge test is also copied by hand in three update paths. The hot path should run with fewer branches, the edge test should be written once, and gameplay behaviour should stay exactly as it is.

In plainFlight, the graze check first branches on whether std::fabs(dy) <= size.y. Only when that holds does it compute dx and the squared distance, then compare against kGrazeRangeSq. Otherwise it writes 1e7f into distanceSq. After that, plainFlight, settledPrizeFrame and fullFrame each repeat the same four comparisons of position against left, right, bottom and top, joined with ||, so each comparison can be its own branch. For nearly every bullet these branches go the same way. I want straight-line code instead. I will always compute dx and d2, which is cheap, and pick distanceSq with a conditional. The "level" test and the range test combine with a bitwise &, so only grazeOrHitShip stays behind a real branch. For the edges I will add one inline const helper in the class that ORs the four comparisons with |. The three call sites then share one definition and the compiler can fold them into a single branch.

The results must match the current code. distanceSq still becomes d2 when level and 1e7f when not. grazeOrHitShip is still called only when level and within range. NaN positions compare false in both forms. Computing dx when it is not needed has no side effects. A test should pin down distanceSq for bullets that are level and not level. It should check that grazeOrHitShip fires exactly at the kGrazeRangeSq boundary and at |dy| == size.y. It should also check that leaveOrBounce triggers just past each edge but not exactly on one.